When a statement is requested from a connection bean that has no open connections, it should connect the bean properly and mark it open. That way, closing the bean afterwards also closes every connection the statement caused to be opened. Today those connections can be left behind.

Today getAvailableConnection walks connectionsPool_ looking for an entry with openedStatements below maxStatements_. On a bean that was never connected, the pool is empty. That path does not go through connect(), so the driver may not be registered, the settings may not be read, and the bean is not marked open. A later setConnectionClosed(true) then probably does nothing about whatever the statement opened. I want the fix inside getAvailableConnection, under the existing monitor: if the pool is empty, call connect() before the loop. Reusing connect() means every caller that asks for a pooled connection gets the same full setup, rather than each one building a partial connection of its own.

The test needs to pin down several things. With setMinConnections(2), createStatement on a fresh bean should leave isConnectionClosed() false. poolCounts() should read {1, 0}, which I take to mean the first pooled connection holds the new statement and the second holds none. After setConnectionClosed(true), the scripted database should report zero open connections.